Tearing down a simulated serial testbed (and likewise the simulated SCSI disk and usbdevfs devices) can race with umockdev's ioctl thread. A request that has already begun keeps running while the ports and the testbed are being freed, and it can touch freed memory. Destruction should wait for any request under way, and no request should reach the object once it is gone, so that tests stop crashing intermittently at teardown.

Today SimSerialTestbed connects a static onIoctl to each port's "handle-ioctl" signal, passing `this` as user data, and finds the Port8250 through g_object_get_data. The destructor detaches the ioctl and unrefs the handler. Neither detaching nor unreffing waits for a call that umockdev's thread has already started, so that call can still dereference the testbed or the port after they are deleted. SimScsiDisk and SimUsbdevfs have the same shape, and SimUsbdevfs timers have the same problem. I want one shared mechanism: a SimIoctlGate held by shared_ptr. The destructor closes it, which waits for a request in progress and refuses every later one. Its connect() wraps a lambda, so the answer becomes a member, answer(port, client), and the object-data lookup and the null-port check are no longer needed.

The testbed keeps each port's signal id in Port8250 and disconnects it explicitly. It does so in the destructor, and also on the attach-failure path in addPort. Holding the gate by shared_ptr probably lets a call that arrives late still reach a live gate and be turned away. A test should destroy a testbed while TIOCGSERIAL requests are in flight and check that nothing runs afterwards.